The editor's knob helper builds each knob with a fixed gearing of 16 and then overrides it with the row's gearing afterwards. That two-step setup is roundabout and misleading. Each knob should simply carry its row's gearing from the moment it is created, and drag vertically as it does now.

The helper `Knob` constructs an `IVKnobControl` with `EDirection::Vertical` and a hard-coded gearing of 16.0, then calls `SetGearing(gearing)` to replace it with the caller's value. Its comment even describes that detour. The placeholder 16 is never meant to be the final value, so the constructor argument and the setter do the same job twice. The constructor already takes a gearing parameter in the slot where 16.0 sits, so I can pass `gearing` there and return the new control directly, dropping the temporary and the setter call.

I keep the setter route only if construction-time gearing behaves differently from `SetGearing`, for example if the setter also resets drag state. Whether it does still needs a look. The other arguments, including trackSize and the non-value-in-widget flag, stay as they are. I update the comment to say the knob is dragged vertically. A test should check that a knob made with a given gearing reports that gearing and that the drag response matches the old behaviour.